A request through the curl-based HTTP layer has no overall limit today. Each phase is bounded only by a low-speed check, so a server that trickles a byte now and then keeps the transfer alive indefinitely. The whole request should end at a deadline the caller sets.

Right now Perform bounds each phase with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is timeoutMs rounded up to whole seconds. A server that sends a byte every so often stays above that rate, so the transfer never ends until the answer is complete. The Request struct is gaining a deadlineMs field, defaulting to 20000, where 0 means no limit beyond the phase time-outs. The fetcher chain passes in whatever remains of its own deadline for each attempt. I only need to map that field onto curl's whole-transfer limit, CURLOPT_TIMEOUT_MS, and only when it is greater than 0. That way the 0 case keeps curl's default of no total limit.

I keep the low-speed options as they are. They still catch a fully stalled phase early, while the total time-out catches the slow trickle. I cast to long because curl's varargs interface needs it. When the limit trips, curl reports a time-out, which probably goes down the same failure path as a phase time-out. That is worth checking so the caller sees an ordinary failure. The trickle test (a 3000 ms deadline, five bytes a second) should end near the deadline, with the "fetch deadline of 3000 ms passed" line logged once and fewer than five GETs.